In our test helper that picks an entry from a list dialog, asking for an entry the dialog doesn't offer can still end up accepting the dialog, probably with some other entry, so the test goes on as if a valid choice was made. Any entry not on offer should cancel the dialog, as a null entry already does.

Today chooseItem only special-cases a null item, which it rejects. Any other string goes to setTextValue and the dialog is accepted, even when the string is not among comboBoxItems. For a fixed list, the accepted value is then probably whatever the dialog had selected, not the item asked for, and the test carries on silently. The optional shownItems pointer only copies the offered list out for the caller to inspect. Instead of adding a second special case, I make "not offered" the one rule: if the dialog is not a QInputDialog, or its comboBoxItems do not contain the item, the answer returns without accepting. A null item then simply falls under that rule. One caveat: QString comparison treats null and empty as equal, so a list holding an empty entry would accept a null item.

Returning without acting leaves the dialog unanswered, so before relying on that I still need to check that ModalPrompt treats an unanswered dialog as cancelled. I also drop the shownItems parameter, so any callers that pass it need updating. A test should check that an unknown item cancels, a null item cancels, and an offered item is accepted with exactly that text.